The definition of kavrinRows::nextCells forces inlining with a GCC/Clang-specific attribute and is also marked inline. This is not portable, and it can break the build through forced-inlining errors or missing symbols. It should compile and link as an ordinary member function everywhere.

Right now nextCells is defined with __attribute__((always_inline)) and inline. The comment says it sits where NextCells calls it, once per row, so the aim was to fold it into that caller. The attribute is a compiler extension, though. Compilers that do not know it either reject it or ignore it, and GCC fails hard when it cannot honour always_inline. The inline keyword matters too: a translation unit that uses the function but does not see this body probably gets no emitted definition to link against. The per-row body is large, so forcing it inline buys little. Per-row calls are cheap next to the per-column work inside.

I will keep the definition and drop only the attribute and the inline keyword, so it becomes a normal out-of-line member. I am not adding a portability macro, because the gain does not justify one. The declaration in the class should still get a look, in case it also says inline. No behaviour changes. The existing row-reading tests should still pass, and the build should compile and link with each supported compiler.